The connection component reports its settings results and connection events with bare hex numbers such as 0x2051, 0x2062 or 0x2011. These are written inline at each ProtokollMeldung call. The serial and protocol components have the same problem. Nobody can tell from the call what a code means, or check that codes stay unique and consistent across components. The codes should be named in one place per component, while the values and message texts that log readers depend on stay the same.

Today WriteSettings and ReadSettings in TDoVuverUve call ProtokollMeldung with literal codes. 0x2051 means saved and 0x2052 means save failed. 0x2061 means loaded and 0x2062 means load failed. Other calls in the component use 0x0011 for sending without a connection, 0x2031 for the hold-state report, 0x2041 for a short write, and 0x2011 and 0x2021 for connect and disconnect. I am collecting these as named constants in a per-component reports header under a report namespace, and the serial and protocol components get the same treatment. I could instead have put local constexprs in each source file. But the codes are spread over the settings file and the main connection source, so a shared header is the one place both can include. It also keeps each component's numbering readable in a single list.

This is a refactor only. Each constant has to keep exactly the value it replaces, and the message texts, the severity argument (0 or 2) and the early return after a failure stay as they are. The failure paths still build their text with SettingsFailureText. Some replacement calls become long enough to rewrap, which is only formatting. I still need to check the header's values against every old literal, including 0x0011, which sits outside the 0x20xx range. A test should pin the numeric value of each named code. It should also confirm that a failing save or load still reports the failure code and never the success code.